When a frame is replayed from the frame-skip cache, the window's present still pushes the whole back buffer, even when the new frame barely differs from the one last shown. It should show only the small changed regions when those are known. This cuts presentation cost for mostly static scenes.

Today the present path asks m_skip for a plan only while it is holding. It keeps just the Drawn value from that plan, replays whole or partly, then calls m_window->present(keep) with nothing about what changed on screen. FrameSkip already compares frames to pick what to redraw, so it can also compare the current frame against the one last presented. When that difference is known and small, the planner reports it as shownChanged, flagged by shownKnown. It skips this when the frame is not drawn at all. Here I need to keep the whole Plan alive past the holding branch so I can hand its shown areas to present. So I declare the plan up front and make drawn a reference into it, rather than copying drawn out as now.

When not holding, the default Plan has shownKnown false, so present gets nullptr and behaves as before. The window's present needs a second parameter that takes an optional pointer to rects; that still needs checking in the window code. A test should pin down that an unchanged-exposure frame with a small shown difference passes those rects. Whole-frame cases, unknown cases and the Drawn::Not case should pass nullptr.